The interrupt test for the command-line form only covers Ctrl+C or a request to end that arrives before ffmpeg has read anything, so its source pipe stays empty. The case that matters more goes untested: ffmpeg has already opened and partly written the destination when the interrupt arrives. The test should cover that case and confirm that the job still stops with ffmpeg, exits with 130 and says so. It should also confirm that the half-written destination and the job's script are removed, leaving only the log. A user who interrupts a conversion must not be left with a truncated output file.

The test InterruptStopsTheJobWithFfmpegAndEndsWith130 starts the program through a shell on a FIFO named source.mp4. It waits until it can open the write end, and then sends SIGINT or SIGTERM. Nothing is ever written into the pipe, so ffmpeg is still probing its input and has not created out.ts. The final listing of three names, the log, output.txt and the FIFO, therefore proves nothing about removing an unfinished destination, because none exists yet.

To reach the interesting state I need to feed ffmpeg real media, enough for it to open the destination but not enough for it to finish. A generated tone is the easiest source to produce. I make a ten-second WAV once with MakeTone in a separate ScratchFolder and read it into memory, then rename the FIFO to source.wav to match. ffmpeg opens its destination after it has looked at five seconds of the source, so I write the first seven tenths of the file. That clears the five-second mark with some room and leaves ffmpeg waiting for the rest. I then wait with WaitFor until out.ts exists, and only after that send the signal. Writing the whole file would let the job end well, which defeats the test.

The write end is opened with O_NONBLOCK, because opening a FIFO for writing would otherwise block until ffmpeg opens it. A nonblocking write of a large chunk could return short once the pipe buffer fills. So I clear the flags with fcntl for the bulk write, letting it block while ffmpeg drains the pipe, and check that the full size is reported. If the program dies early, that write could raise SIGPIPE and kill the test binary. For that reason, ignoring SIGPIPE has to move up to just before the write instead of coming after the process ends. After the program has ended I set O_NONBLOCK again, because the existing loop probes for EPIPE with one-byte writes and must not hang on a full buffer. The previous handler is restored as before.

The edge cases are timing. out.ts might never appear if ffmpeg needs more than it is given; EXPECT_TRUE on the WaitFor reports that instead of hanging. The signal then arrives while ffmpeg is blocked in a read, which matches the situation the comment describes. Both signals go through the same loop, so each one gets a fresh folder and a fresh pipe while sharing the one tone.

What the test must pin down is the outcome. The program ends by exit code 130, not by a signal. The pipe loses its reader, showing ffmpeg is gone. The folder then holds exactly the log, output.txt and source.wav: out.ts and the job's script must both be gone. I update the expected FIFO name and the comment above the test to say this. Whether the program already deletes a partly written destination on interrupt still needs a look; if it does not, this test will show it.